Controls cannot show a tooltip today. A "tooltip" attribute sent in a control's JSON is ignored, so hover hints never appear. It should accept either a plain string message or an object with optional settings: trigger mode, wait/show/exit durations (plain milliseconds or an object such as seconds), prefer-below, vertical offset, padding and decoration. Defaults should follow the usual Material look: an 800 ms wait, 4 px padding, a 4 px rounded background that is white on a dark theme and dark grey (0x616161) otherwise. A control without the attribute must be left as it is.

The interaction-styles utilities already turn control attributes into UI values: per-state colours, dismiss thresholds, page values and a debouncer. Nothing reads a "tooltip" attribute, though, so tooltip settings sent by the backend are dropped. I want a parser next to these, in its own tooltips header, that builds a tooltip description for the ui layer. I also want a helper on the control side that wraps the child in a tooltip when the attribute is present and returns nothing when it isn't. Returning nothing lets callers keep the bare child with no extra branching.

The JSON comes in two shapes, a bare string or an object, so the parser has to check which one it got before reading fields. Durations should go through the existing duration parsing so that both 100 and {"seconds": 1} work. That gives 100 ms and 1000 ms respectively. Defaults follow Material: an 800 ms wait, a 1500 ms show duration, EdgeInsets::all(4) padding and a circular(4) radius. The default background depends on brightness. A null theme counts as light and gives 0x616161, while a dark scheme gives white. That means the theme pointer must be optional, and the decoration is built even when the JSON supplies none. The trigger mode string maps onto ui::TooltipTrigger, and "tap" has to be handled. I still need to check which trigger values the ui layer defines.

The test should cover a plain string with all of its defaults (message, wait, padding). It should check the dark-theme colour and radius, and a light/null-theme object that sets the trigger, wait, exit, prefer-below and vertical-offset options and still gets the default show duration. Finally, it should run through the control entry point using controlWith, expecting a widget for "tooltip" and nothing for an unrelated attribute name.